The path code can already turn a platform byte string (an environment value, the current folder) into an MString, but only privately inside the path file. Other code, such as the XML and markup readers, needs the same conversion. It should be available project-wide so every caller reads platform text the same way.

Today FromUTF8 sits in the anonymous namespace of the path source. It turns a null or empty byte string into an empty MString and otherwise assigns the bytes as UTF-8. HomeFolder uses it for $HOME and CurrentFolder uses it for the result of the working-folder call. Because it has internal linkage, any other file that wants this behaviour has to write its own copy. I'd rather not have several near-identical converters that could drift apart, for example in how null is treated.

So I am giving it external linkage under a descriptive name, MStringFromPlatformText, and declaring it in the path header with a note that null gives the empty text. To do that, the anonymous namespace now opens after the function instead of before it. The remaining helpers, such as EndsWithSlash, stay internal. Both existing call sites switch to the new name, and their behaviour should not change. A test should check three cases: a null pointer gives an empty text, an empty string gives an empty text, and a multi-byte UTF-8 input round-trips.